Opening a large JPEG in the image view control is slow to show anything. The control decodes the whole picture before it paints, even when the view is much smaller than the image. The view should show a picture quickly and then sharpen it to full resolution without blocking the user-interface thread. Throughout, everything the host sees must describe the whole picture: image size, scroll ranges, viewport and hit tests. Loading another picture must abandon the pending full decode. Tools that take snapshots need a way to get the finished, full-resolution picture.

Today the engine's `decode` reads a file or memory block whole and passes the result to `makeCurrent`. From that point `current_` is the picture, and `currentImage()` is a plain const accessor that returns it. The header comment says nothing here locks, and the engine owns no threads. A big JPEG therefore costs a full decode on the UI thread before the first paint, even when the view could show far fewer pixels. The core library can read JPEG at 1/2, 1/4 or 1/8 scale. I plan to use that for a fast first paint and finish the full decode on a worker thread.

I choose the reduction as the smallest one that still leaves the picture at least as large as it is displayed. That way the first paint is never upscaled from too few pixels. I keep the whole picture's dimensions as the engine's public truth. Only painting translates a source rectangle into the reduced picture's coordinates, through a helper I'll call `toCurrent`. The other option was to let the reduced image stand as current and rescale everything when the full one arrives. That would make scroll ranges and viewport jump, and the host would see the size change, so I reject it. `reduction_` records the scale, with sizes rounded up.

The worker must own nothing of the engine. It gets its own copy of the path, or of the block's bytes, plus the window, message and a generation number. It posts the refinement message, and the control's window procedure calls `applyRefinement(generation)`. A message from an old generation changes nothing. A new load calls `cancelRefinement`, which moves the job into `retired_`. A cancelled job's result is freed when its thread ends, and `reapRetired` collects finished ones. The job's destructor joins its thread, so tearing down the engine waits for workers. The job is also a wait source of the loop, so GetMessage waits for it even under a virtual clock. That keeps test runs deterministic.

Consequences follow. `currentImage()` can no longer be const: it must call `finishRefinement()` first, so callers such as snapshots always get the whole picture. Because a mutex now exists, the "nothing locks" line in the header goes. If no target window is set, JPEGs are read whole at once as before. The same happens when the core lacks the inquire entry points, which I'll treat as optional. The control sets the target in WM_CREATE and finishes the refinement in WM_DESTROY, since no message can arrive after that. It also handles a new WM_USER+3 message. With wParam 0 it finishes the refinement synchronously, so the snapshot tool can send that before capturing. A failed full decode is recorded as a status error through the pending-errors path.

Tests should pin several things. For a large JPEG shown small, `reduction()` is greater than 1 at first, and the reported image size equals the full size. After the message is applied, the reduction is 1 and the view is invalidated. Loading a second picture while refinement runs leaves its stale message without effect. Snapshots after wParam 0 match the full decode. Small JPEGs and non-JPEG formats stay at reduction 1.